The observer wrapper that holds back the slicer's "not understood" failure lives privately inside the slice-then-copy engine. A new Word output path needs the same behaviour: pass everything else through, and keep "not understood" until it is clear whether a fallback takes the document over. That behaviour should be shared, not copied into each engine.

Right now SliceThenCopyEngine defines HoldingBackNotUnderstood in an anonymous namespace. It forwards every SplitObserver call to the wrapped observer. The one exception is failed() with FailureKind::NotUnderstood: that failure is stored in an optional, and the engine can read it through held(). The engine uses this to decide whether the copy fallback takes over. The new Word-then-converting path, which the engine factory now uses for Docx output in slice mode with heading level 0, will probably need the same hold-back so that a Word slicing failure does not reach the user before conversion gets its turn. Since the wrapper sits in an anonymous namespace, no other engine can use it.

I'm moving the class unchanged into its own header, split/HoldingBackNotUnderstood.h, and including it here. I'm leaving out the anonymous namespace because in a header it would give each including file its own private copy. The class body and held() stay exactly as they are, so the slice-then-copy behaviour does not change. The new header has to be added to the build, and the include of optional stays because the engine still uses it. Tests should check that NotUnderstood is held, that other failures and stopRequested pass straight through, and that the existing slice-then-copy fallback tests still pass.